The notice shown over the items grid when a list has no rows is one label that joins "Empty list." and the add-or-drag hint with blank lines. The two sentences cannot be reached, styled or checked separately. The notice also has no plain white panel behind it. The player's position and length readouts sit loose on the player rather than in one time area. I want the notice to be a white panel with the two sentences as separate lines, centred. Files dropped anywhere on it, including on either line, must still go into the list. The two time readouts should sit together in a single area of the player.

Today `createControls` makes `picEmptyMsg` a `QLabel` with centred text and an auto-filled background. `setAddOrDrag` keeps the hint in `m_sAddOrDrag` and rewrites the whole label as "Empty list.\n\n" plus the hint, and `AddOrDragText` returns the stored string. The hint only exists inside a joined string, so nothing can address the second line on its own. The spacing between the lines comes from blank lines in the text and not from the layout. In the player, `lblCurrentPositionSec` and `lbTotalLengthSec` are children of `picPlayer`, each placed by twips divided by `kTwipsPerPixel`, with a fixed height of 20 pixels.

I want `picEmptyMsg` to become a plain panel made with the existing `panel` helper and given a white back colour through `SetBackColor`. It will hold two labels, `lblEmptylist` and `lblAddorDrag`, in a vertical box layout with small margins. The spacing will be `TwipsToPixels(120)`, and each label will be centred. `setAddOrDrag` then only sets the second label's text and refits. `AddOrDragText` reads that label back, so the member string is no longer needed and the accessor moves out of the header. I could have kept one label and used rich text for the gap, but separate labels keep each sentence its own widget, with a name and an alignment.

Drops need care. The panel already has a `FileDropTarget` wired to `cGrid1_OLEDragDrop`, but the labels now cover most of its area. I don't want to depend on how a drop over a child label reaches the parent. So I'll attach a target to the panel and to each label, all routed to the same handler. The panel's event filter stays, and so does `hide()`. `fitEmptyNotice` still has to size the panel from its texts in the current fonts. It used to measure one label, so it probably needs to measure both labels plus the layout's margins and spacing. I need to check that.

For the time readouts, I'll add a `picPlayTime` panel at 1900, 450, 1550 by 300 within `picPlayer`, matching where the first readout used to start. The position label sits at its left edge and the length label at 800 twips in. Both take the panel's height instead of a fixed 20 pixels. This adds `QVBoxLayout` to the includes and new members in the header: the panel pointers, the two labels and a comment on each panel.

A test should drop files onto the panel and onto each label and see rows appear. It should check that `AddOrDragText` follows what `setAddOrDrag` sets, and that emptying a list shows `picEmptyMsg` again with both lines present. It could also confirm that the two time labels are children of the time panel.